The pool overview text walks every row of the participant table to find where pools begin. It reads each pool's name and size straight from cells. Other places already walk pools as whole units. The overview should do the same, so every caller agrees on what a pool, its name and its size are.

Today poolOverviewText loops from row 1 to rowCount and skips rows where isPoolStart is false. For each pool start it takes the class prefix from the Lc::Pulje cell up to the first space, and the size from poolSize(row). It starts a new class line when the row is 1 or when the kRk cell differs from the row above. The same hand-written scan is being replaced across the code by iterating deltager.pools(). Keeping a private copy here risks drifting from how pools are defined elsewhere.

I'll iterate the pools, take firstRow() for the class-change check, and use pool.name() and pool.size(). The kRk comparison with the previous row stays, so class grouping should not change. name() is probably the Pulje cell value, but I should confirm that, along with whether size() counts the same rows poolSize did. A test should pin down the overview text for a table with two classes and several pools of different sizes, and it should match the output from before.